The tool decides whether to insert its mode switch into a source file's header. Today it skips the switch whenever a {$MODE} directive appears anywhere in the file. The compiler, however, ignores a {$MODE} that comes after the uses clause or after a declaration ("Misplaced global compiler switch") and compiles the file in its default mode, which has no exceptions. Such files currently get no switch and break. The switch should be left out only when the mode directive is one the compiler actually honours.

Right now DecideHeaderSwitch returns HeaderSwitch::None when NamesAnyMode finds a "{$MODE" followed by a blank anywhere in the source bytes. Position is not checked at all. So a program with "uses SysUtils;" followed by "{$mode objfpc}" is treated as having a mode, even though the compiler drops that directive and uses its default mode. I want to replace the whole-file search with a scan that follows the compiler's placement rule. It skips blanks, line breaks, brace comments, (* *) comments and // comments. It also lets the first word be UNIT, PROGRAM, LIBRARY or PACKAGE and skips to that word's semicolon, and it steps over an INTERFACE keyword. It returns true only when a {$MODE directive turns up before anything else. Any other word, such as "uses", "const" or "begin", or any other character, ends the scan with false. An unterminated comment or header also gives false. I am not trying to do a real tokenizer. I only need to find the region the compiler still accepts.

The test should cover three cases. A mode between the program header and uses still suppresses the switch. A mode after the uses clause gets the switch placed before uses, and the misplaced directive stays where it was. A mode after a const declaration gets the switch and the implementation uses line, and the const line and directive are kept. I am renaming the test to describe the new rule.